The window sorting benchmark always sorts the whole folder to the end. For a large folder, say tens of thousands of pictures, that takes far too long. What matters there is how a click feels while the list is still full. I want to give an optional second number that stops the run after that many clicks, and to have the result still counted as a success when it does.

The report should also show a 99th percentile next to the median, mean and longest time. The closing summary should use the median and the 99th percentile. The mean and the ratio are easily skewed by a few slow actions.

The program builds a folder of nFiles pictures, 1000 unless the first argument says otherwise. SortThroughWindow selects the first picture and clicks destination button 1 until the list is empty or no current file remains, timing each action until idle. It then runs a bare rename loop over nFiles files for comparison. The completeness check wants every listed picture acted on, nothing left and all nFiles present in the destination. The final line prints means and a ratio. There is no way to measure a big folder without sorting every picture in it, and the statistics hide the tail.

I am adding an optional second argument, nClicks, clamped with std::clamp to the range 1 to nFiles, and defaulting to nFiles so a one-argument run behaves as before. A bad value parses as 0 through atoi and becomes 1, which is acceptable for a measuring tool. SortThroughWindow takes the click budget and adds a condition on the number of recorded actions to its loop. This stops after the budget while keeping the existing exits for an empty list or a missing current file.

One option is to shrink the folder instead, but the point is that cost per click probably depends on how many items the list holds. So the folder keeps its full size and only the clicks are capped. The bare rename loop should then run nClicks renames rather than nFiles, so both figures cover the same amount of work.

The completeness check has to follow. The listed count must still equal nFiles. The action count must equal nClicks. The pictures left in the list and the remaining files must both equal nFiles minus nClicks. AllPresent should look for only nClicks files in the destination. I also want the count of moved files tied to nClicks; moved is probably already computed near remaining, and I need to confirm it counts destination arrivals. With the default, these reduce to the old conditions plus the moved check.

For statistics, Stats gains p99. Summarise takes index v.size() * 99 / 100, capped at size minus one. One sample gives index 0, a hundred samples give the maximum, and a thousand give index 990. An empty vector still returns early with zeros. Report prints the percentile between median and mean. The closing line names the clicks taken out of the folder size, then gives the action median, the action 99th percentile and the bare rename median. The mean-based ratio and the note about means go away, because one slow repaint can drag the mean. The other Report calls pick up the new column without further change.

To check it, a default run with no arguments must still succeed and sort everything. A run with something like 2000 and 50 must make exactly 50 clicks, leave 1950 pictures listed and on disk, and exit 0. A second argument larger than the first must be clamped and behave like a full sort. A run with a single file and a single click checks the percentile index at its lower edge.